The frame pipeline runs its own worker thread with a hand-built mutex, condition variable and flags. It also keeps separate code paths for the inline and worker modes, and the frame-ready and capture-failed signals are coordinated through a shared "signalled" flag. The picker's window list and the slideshow read-ahead have the same kind of hand-rolled threading. I want the pipeline moved onto the project's shared threading building blocks. Inline and worker modes should behave the same, requests should still merge so only the newest is captured, and shutdown should stay clean.

Today FramePipeline stores mode_ and starts a std::thread running run() only in worker mode. That loop waits on wake_ under mutex_ for stopping_, a pending_ request or releaseWindowsRequested_. In inline mode, request, reset and releaseWindows each branch off and act directly. The result sits in ready_ and is handed over via signalled_. Counters are a plain struct read under the lock. So there are two code paths per operation, and every flag has to be kept consistent by hand. The picker window list and picture read-ahead are moving off the same pattern, and this class should follow.

I am folding everything the worker can be told into one Orders value: the newest request, a forget flag for the next full frame, and a releaseWindows flag. It goes through a Mailbox onto an Executor whose Mode is Worker or Inline, so request, reset and releaseWindows become single updates and the inline branches go away. Because the mailbox merges a newer order into a waiting one, an unprocessed request is simply replaced. Finished frames and failures go back through two mailboxes bound to the owner's thread, which emit frameReady and captureFailed, so signalled_ is no longer needed. Counters become atomics, so counters() no longer needs the lock. I am also capturing RowWorkers::lent() on the constructing thread for scaling. The destructor calls worker_.shutdown() so the capture under way finishes before the worker-side state is destroyed.

The tests should pin down these cases. A request while the worker is busy should replace the queued one. reset() should clear any ready frame and force a full frame next time. releaseWindows() should close the owned service on the worker. Destruction during a capture should be clean. Both modes should produce the same frames and counters.